Two test suites each carry their own identical helper that switches the interface to Spanish through the language editor's Make Default and then clears its confirmation. The test fixture should offer one shared way to do this for any language, so the steps live in one place and other tests can reuse them.

Today two test classes each define a private switchToSpanish. Each one builds a LanguageE, selects the "SPANISH" entry in LSel, calls LSel_Click and cDefault_Click, checks that gLanguage is now SPANISH, and clears desk().shown so the Make Default confirmation does not leak into what the test checks next. The two copies differ only in comments and in how they reach desk(): one goes through m_fx, the other calls it directly. I want a single method on TestFixture, switchInterfaceLanguage, that takes the language name, so any test can switch to any language.

The fixture source needs LanguageE.h and QListWidget for the findItems and setCurrentItem calls. QCOMPARE still works inside a void fixture method, because it only returns from that helper. A failure there is therefore reported, but the calling test goes on running. Both switchToSpanish helpers become one-line forwarders, and the header gets a declaration with the comment moved onto it. The same assertion on gLanguage stays in place. If a language name is not in the list, value(0) hands a null item to setCurrentItem, and that QCOMPARE is what catches it. I keep the existing Spanish tests as the check that the shared helper behaves the same as the old copies.